The end-to-end test in which another user takes every socket name first fails when another run of the same test is active on the machine. That run already holds the abstract names. A name held elsewhere still blocks the program, so the squatter should count it as taken and not report failure.

Right now the squatting child creates each socket, binds it to the name, listens, and passes the combined result to say(). If any step fails, the child reports failure. Abstract names, the ones whose first byte is '\0', live in one namespace per machine, not in the filesystem. So when two runs of this test overlap, the second child's bind fails with EADDRINUSE, it reports failure, and the test breaks for a reason unrelated to the behaviour under test. Either way the user's program finds the name occupied, which is the condition the test sets up.

I split the bind result out so I can read errno right after a failed bind. I treat the attempt as good if the bind worked and listen succeeds, or if the bind failed on an abstract name with EADDRINUSE. Path names keep the strict check, because a path that is already taken probably means something else is wrong. Reading errno needs <cerrno>. If fd is negative, bound is false and errno comes from socket() instead, which I accept.